The multipart downloader reports the end of a transfer as a bare integer and a reason string. Callers have to read HTTP-looking numbers to tell what happened: 200 means done, 204 means paused, 503 means aborted, and there is an error code too. Completion, pause, user abort, local failure and network failure get mixed up with real server statuses. The downloader also writes its own state file on pause, next to the parts table that the job already saves. I want one clear end-of-transfer result that says what kind of ending it was, and I want the job to be the only keeper of resume state. The stream-priority tests must keep passing.

Today OnRequestDone carries (QObject*, int code, const QString& reason). In ProbeRequestDone a stop before any range ran reports 503 "Transfert aborted" or 204 "Transfert paused", and a pause also calls WriteStateFile. A local failure reports ErrLocal with m_failure, and a broken streaming answer reports the raw error with "Download failed". Every listener reads meaning out of the number, so a network error code and an HTTP status share one value space. In these stream-priority tests TRun keeps an int code that starts at -1, and each test checks it against 200.

I am changing the signal to carry one result value: an outcome enum (Completed, Aborted, Local, Network and probably a paused state), plus Code and Reason. The raw number stays available when someone needs it, but the kind of ending is explicit. I chose this over keeping the int and adding named constants for 204 and 503 because those would still collide with real statuses the server could send. The pause and abort paths can share one helper, StoppedResult, instead of repeating the ternary.

The state file goes away with this. SetStateFileName and its "./" prefixing, WriteStateFile and the ini_file include all become unused. The job already records the parts table through OnPartsReset and a timer, so a second, separately written record of the same progress only adds a way for them to disagree. Because of that, every TRun helper stops calling SetStateFileName. The multipart test pauseWritesStateFile has to become a test that pause keeps only the table. The job's constructor loses its unused state-file argument, and the comment on kMaxNameBytes should stop naming ".bkd.Status" while keeping the 255 - 11 - 6 budget for side-file suffixes. DownloaderRequestDone takes the whole result. Any other connection to OnRequestDone needs a look too, because the signature change breaks them at compile time, which is what I want.

In this file TRun drops code and keeps outcome. It defaults to Aborted, so a run that never reports cannot pass by accident. reports stays. headFirst, indexAtEndEarly, seekGetsConnection and growingFileFollowsDownload all compare against TTransferOutcome::Completed. Their checks on range ordering and file hashes stay the same, so they still pin down scheduling, and now they also pin down that a successful end is reported as completion rather than as a number that happens to be 200.